The benchmarks that time a piece of application code against the bare SQL statement returning the same rows each carry their own copy of the same timing loop. Each copy alternates which side runs first, sums the seconds for each side and reports bare_ms and ratio. The booking occupation check is one of these copies. Keeping several near-identical loops in step is error-prone, and any fix to how the comparison is measured has to be repeated in every file. The occupation check should use one shared way of timing code beside its bare statement, and it should keep reporting comparable counters.

Today OccupationCheck runs its own loop. On each round it derives a room and a seven-night span from the round number. It times bookings::clashes and bareClashes with a QElapsedTimer, swapping which one goes first on alternate rounds so ordering effects cancel. It feeds only the check's time to SetIterationTime. At the end it writes bare_ms and ratio from the two running sums. The guest search, dish statistics and board listing benchmarks hold the same loop almost word for word, and the board one has a third "stored" variant rotated among three steps. That duplication is the problem. I am moving all of them onto one helper, bench::timeBesideBare in beside_bare.h, which takes the main step and a list of named bare steps, each a callable receiving the round number.

The occupation check is the one caller whose inputs depend on the round. So the step lambdas need the round index, and the helper has to pass it rather than keep a private counter. I pull the room and date derivation into two small lambdas, roomOf and nightsOf, so the timed check and the bare query build identical arguments from the same round. Working these out inside each step puts that small cost into both timings. That seems acceptable and probably no worse than before, since QString::number previously ran outside both timers. QElapsedTimer is no longer needed here.

The helper has to preserve the old behaviour. It should rotate the order of the steps across rounds and set the iteration time from the main step only. For the name "bare" it should still emit bare_ms and ratio, and the board file relies on stored_ms and ratio_stored coming out of the name "stored". last_found stays as it is, set after the call. A test, or a comparison of benchmark output before and after, should confirm that the counter names and their meaning are unchanged, including ratio being 0 when the bare time is zero.